The sample catalogue generator makes only two sizes today: the large catalogue (10,000 garments, 3,000 sets, 30,000 components, 100,000 wear dates) and a small one ten times smaller. Measuring how listings, the start-up file check and other paths scale with catalogue size needs databases at sizes in between or beyond these two. I want to ask for a given number of garments and get a catalogue with everything else in the large catalogue's proportions. The output should stay reproducible for the same arguments. Bad counts and conflicting options should be rejected with the usage message.

At present main strips "--small" from the arguments and rejects any other argument that starts with a dash. It then picks one of two hard-coded Sizes literals: {1000, 300, 10, 10000} or {10000, 3000, 10, 100000}. Both are the same shape. Sets are three tenths of the garments, the third field is a constant 10, and the last field is ten times the garments. So rather than add a third literal, I can derive all of them from one garment count with a small sizesFor. Small then becomes sizesFor(1000), the default becomes sizesFor(10000), and these produce exactly the current numbers. A user-given count just feeds the same function.

For a tiny count, garments * 3 / 10 rounds down to zero. An empty sets table would probably make the set-component filling misbehave, so I clamp that value to at least 1 with std::max. Wear dates scale linearly, and I leave them alone.

Parsing belongs in a helper, takeGarmentCount, that works on the QStringList before the unknown-option scan. Otherwise "--garments" would count as an unknown option. The helper finds the flag and reads the next argument with value() so that a missing value doesn't go out of range. It removes the flag and its value, or only the flag when it is last, so the remaining arguments are the paths alone. It returns 0 when the flag is absent and -1 when the value isn't a positive integer. That lets main fold bad input into the existing usage check. I also reject "--small" together with "--garments", because the two contradict each other, and I extend the usage string and the header comment to describe the new form.

One edge case: with "--garments" and no number after it, the helper removes only the flag and then reports -1, so the usage error fires. That is the right outcome. A value like "-5" is consumed as the value, so it doesn't trigger the unknown-option check. It returns -1, which is also an error. The fixed seed stays, so output for a given count is deterministic. Worth checking by hand: the default and --small still produce the same sizes as before, a count such as 2 still yields at least one set, and bad or conflicting arguments exit with status 2.